The command-line tool cannot list the snapshots kept before writes, and it cannot write one back to a meter. It also has no way to take the service password that writing the curve, resetting the calibration, or restoring those areas needs, so it cannot run these jobs unattended. Add `snapshots [SERIAL]`, `restore PORT FILE [--other-meter]` and `--password TEXT`. Without the password option, the terminal asks for it.

This header declares the CLI commands and their shared Options, which today hold only a unit and a folder. writeCurve takes only a port and a file, so it cannot see the folder or a password. A restore also has no home, although the session can now compute and write back a snapshot in parts.

I add password and passwordGiven to Options. They must be separate fields because an empty password given on purpose is not the same as none given, and only "none given" should fall back to asking at a terminal. I also add otherMeter, so a restore refuses another meter's snapshot unless the user asks for it. writeCurve gains the Options, which gives it the folder and the password, and listSnapshots and restore are declared next to it.

Tests should pin down three things. A restore of a foreign snapshot fails without --other-meter. A given password is never prompted for. The exit codes stay Refused and Differs as they are documented.